Tests that exercise sound (streaming refills, play/stop/resume) cannot look at what the mixer produces, because the test application's real sound device sends audio out. Tests need a way to give the headless test application a sound device that makes no output and whose mix the test itself pulls, so sound behaviour can be checked without speakers.

Right now the test harness runs the real start-up with a hidden window on the dummy drivers and exposes only app() and backBuffer(). The sound device it ends up with is whatever start-up made, and it plays to an output. A test has no hook to read the mix. Sound is gaining streaming state like lastStreamHalf and refillStream, so tests need to see what actually gets mixed. I'll add a detachedSound() accessor that releases the application's sound device through releaseSoundDevice() and installs a detached one from platform::AudioDevice::createDetached(22050). The swap happens once, guarded by a detachedSound_ flag, so repeat calls return the same device and don't tear down buffers made against it.

I'm doing this in the harness rather than changing start-up, so production stays untouched. In the header a forward declaration of AudioDevice is enough, and the source needs the audio_device include. A test should call detachedSound() twice and get the same device back, then pull a mix after play() and check the samples come from the wave data.